The smoothing tests no longer build cleanly. They call the one-based grid accessor `at` unqualified, as if it were declared directly in `kest`, but the shared helpers now live in nested namespaces and `at` belongs to `core`. Several sibling test files have the same problem with helpers such as `logContents`, `trimRight` and the text formatters. The tests should compile again and name each helper's namespace at the call site, so a reader can see where it comes from. Every expected value must stay exactly as it is: this is about naming, not behaviour.

This test file sits inside `kest` in an anonymous namespace and works entirely through a few helpers. `spike` builds an nx by ny grid of zeros with one set value. `smoothPasses`, `SMOOTH` and `SMOOTH1` do the smoothing. `at(g, nx, i, j)` is the one-based accessor, with the first index fastest, used both to place values and to read them back. Every test reaches `at` without a qualifier, and so does `spike`. That only works while the accessor is visible from `kest` itself, and with the helpers grouped under `core`, that is no longer so.

The failure is purely a lookup problem. `at` takes a `Grid`, which is probably a plain vector alias, so argument-dependent lookup will not find it in `core`. It has to be named with its namespace. `Grid`, `kMissing`, `smoothPasses`, `SMOOTH` and `SMOOTH1` keep their unqualified names here, so I am assuming they still resolve from `kest`. Only the accessor needs attention in this file.

The easy fix would be one `using namespace core;` or `using core::at;` at the top of the file. I am not doing that. The point of splitting the helpers is that a call site shows what layer it depends on. A blanket using-directive in a test would also hide a future clash between a local helper and a `core` one. So I will write `core::at` at each use: in `spike`, in the pinned-value checks of the spike, three-pass, edge and window tests, in the missing-block loop, and in both `SMOOTH1` tests. The other test files get the same treatment with their own prefixes: `core::logContents`, `core::setTraceFlag`, `core::isMissing`, the `core::fmt*` and `core::read*` formatters, `core::trimRight`, `griddata::retrievedColumns`, `planview::digitTextExtent` and `app::bindInterfaces`.

A couple of small things come with the longer name. The neighbour loop in the first smoothing test, which iterates over a braced list of `std::pair`, runs past the line length with the prefix. I will break it so the assertion sits on its own line under the `for`. The trailing comments in the `SMOOTH1` test keep their meaning; only their column moves. Nothing about indexing changes: `core::at` is the same accessor, so (4, 4) in a 7 by 7 grid is still the same element.

I must not touch any numbers. The single pass keeps 2.5 at the centre and 0.625 on each of the four neighbours. Three passes of a unit spike keep 0.21875 at the centre and a total near 1. The edge case keeps 3 and 0.5. In the window test, the value 100 outside the window is neither read nor changed. The missing block stays `kMissing` with nothing huge around it. `SMOOTH1` keeps its inner-then-border order and leaves the missing point alone. If any of these values moved, that would mean something other than a name changed.

For verification, the existing tests are the specification: they must compile and pass unchanged. The one to watch is the `Grid` test in the core suite, where `core::at(g, 3, 2, 1)` must still land at `g[1]` and `core::at(g, 3, 1, 2)` at `g[3]`. That confirms the qualified accessor keeps one-based, first-index-fastest addressing. I should also look for any remaining unqualified uses of the moved helpers in other test files. Those would fail the same way.